The crash-test harness is meant to show that the program's writes survive being killed at any point. Its child process doesn't call the program's code, though. For registering a patient, deleting an episode and rewriting the stored inpatient-list order, it runs its own hand-copied versions. These copies have already drifted from the real ones, so a pass says little about what the program actually does. The harness should drive the same registration, deletion and list-order code the windows use. Its save step should also behave as the record window does, not skip cases the window doesn't.

Right now the child loop picks among four actions and reports a begin line and a done line around each. Three of those actions are local re-implementations. Registration is `registerPatient`, deletion is `deleteEpisode` and the order change is `storeOrder`, each with its own transaction and rollback. The ledger code has its own versions, and they are not identical. The real registration calls `moveFirst` before `find` and tracks a `found` flag; the copy doesn't. The real list-order writer refuses a path that is not a file by throwing `FileNotFound`; the copy never checks. Any bug in the real paths is therefore invisible to the harness, and a fix there is never exercised.

The cure is to expose the real operations from the ledger code in a form the harness can call, and delete the copies. Registration's row writing sits in an anonymous-namespace `writeRows` that returns nothing. I'll lift it out as `ledger::storeRegistration`, declared in the registration header, and have it return the new episode's 入退院ID, because the harness reports that id in its done line. The dialog's `run` keeps calling it and ignores the result. For deletion, `frmFindPts::deleteEpisode` does the three DELETEs inline against `m_connection`. I'll move the transaction into a free `ledger::removeEpisode` taking a connection and a QVariant. The slot will then read the key, call it and requery. The harness passes an int, which converts to QVariant implicitly.

The list order is the awkward one. `storeListOrder` is anonymous and reads the database path itself from `db::readDatabasePath(toolkit::platform().programFolder())`. The harness has its own path and no platform services to speak of. So the path becomes a parameter and the function moves into `ledger`. `frmArrange::writeOrder` computes the path at the call site. Its existing catch on `FileNotFound` still sees the same throw, since the check stays inside the function. The harness needs the three ledger headers included.

I considered keeping the harness copies and adding a comment to keep them in sync. That keeps the duplication that caused the drift, and it still wouldn't test shipped code. Moving the logic into callable functions is a small cost to the forms.

In `saveRecord` I'll also drop the early return on `row.eof()`. The record window's save doesn't skip an empty filter result, and the point is to behave like the program. The harness picks episodes from `episodes(connection)` before acting, so an empty row should be rare. Whether setting values on an eof row throws, and how the harness then treats that child, still needs a look. For registration, the report now uses `chart++` inside the done line after the call. The chart number passed in and the one reported are the same, and a kill between the call and the report leaves a begin without a done, as before. Separately, the engine's `atomically` now goes through the connection's `beginTrans`/`commitTrans` instead of raw SQLite statements. The row write inside a caller's transaction then probably becomes a nested level of the connection's own counting, and that interplay is worth watching under kills.

A test should pin down three things. After any kill, every episode the child reports as done exists with its 検査情報 and 診断情報 companions. Every completed deletion removes all three rows. The stored list is always present in one of the two orders. The id returned by `storeRegistration` should match the row the parent later finds.